In `TWalk::Reopen`, the code that rebuilds the relative path from the nearest open ancestor down to the job's folder is hard to follow. Its local vector is called `up`, the same as the parent links it walks. The result is then read backwards through reverse iterators and a double dereference. It should read plainly and behave exactly as it does now.

`Reopen` climbs from `job.up` through each `above->up` until `open.lock()` yields an open folder. On the way it collects a pointer to every name it passes, starting with `job.name`. If no ancestor is open, it returns `ENOENT`. Otherwise it joins the names with '/' from the open folder down and calls `OpenBeneath` on `base->Fd()`. The logic is right, but the vector is also called `up`, which collides visually with the `up` links. The join runs from `rbegin` to `rend` and needs `**name`, so the direction and the indirection both take a second look.

I'll rename the vector to `names`, reverse it once after the climb, and join it with a plain range-for that dereferences once. Keeping the reverse iterators and only renaming would leave the double dereference in place. Building the path by prepending would copy strings repeatedly. The vector always holds at least `job.name`, so the joined path is never empty. The `ENOENT` early return comes before the reverse, so that case is untouched. A test should reopen a folder whose nearest open ancestor is several levels up and check that the path components arrive in top-down order.